When `--compare` is given together with `--phase-curve` or a profile curve, the output still shows only the job's own function. The compared functions appear only in the side-by-side sphere picture. Users who want to compare reflectance laws quantitatively need every entry's curve in a single chart, each in its own colour and labelled with the same caption the sphere comparison uses. They also need one CSV whose value columns sit side by side after the shared key columns. A mirror as the base function should not block a phase-curve comparison.

Right now `RunCurveTool` picks `PhaseCurveData(job)` or `ProfileData(job)` and never looks at `job.compare`. Only `RunCompareTool` reads the entries. It turns each one into its own job through the file-local `EntryJob` and builds a caption per entry. So a curve request with entries produces one curve, for whatever function the job itself carries.

I don't want to parse entries a second time in the curve tool. The compare tool's helper becomes public as `ComparedJob`, and the caption logic moves next to it as `ComparedCaption`. That way the sphere picture and the curve legend name entries identically. I could teach `PhaseCurveData` and `ProfileData` to emit several series, but that would spread comparison logic into both. Instead, a new `ComparedCurves` runs the unchanged per-job function for each entry and merges the finished results. The only cost is splitting each entry's CSV text back into cells, which a small comma splitter handles.

For the plot, the first entry's `CurvePlot` serves as the template for axes and formats. Its series are cleared, and each entry contributes its front series, renamed to its caption and coloured from a six-colour palette that cycles by index. For phase curves, the reference series after the first are taken from the first entry only and appended once at the end. I'm assuming they don't depend on the function, which is probably true but worth checking. The title becomes "Фазовые кривые" or "Профили".

For the table, the key column count is one for phase curves (g) and two for profiles (x and y). The first entry that reaches a row supplies its key cells. Every entry then appends its value cell, which is the cell just after the keys. In the header row it appends its caption instead. A line too short to have a value yields an empty cell. This relies on all entries sampling the same grid, which should hold because the sampling comes from the shared job rather than the function. If row counts ever differed, later columns would misalign, so I'll keep that assumption in mind. Any entry whose job or data fails returns its message unchanged, and `RunCurveTool` reports it as it does today.

Two other things have to change. `ResolveCurve` rejects `--phase-curve` with a mirror. That check must only apply when there are no compare entries, because with entries the base function is irrelevant and each entry sets its own. `kPlotFileSize` grows to 760×460 so a legend with several captions still fits.

A test should compare two functions with `--phase-curve` and check four things: the CSV header holds the key column and then both captions, every row has one key and two values, the chart has one series per entry plus the references, and the entry colours differ. A profile comparison should show two key columns. A malformed entry should fail with its message. A mirror base function combined with `--compare` and `--phase-curve` should now pass validation.